The file layer's fault injection reaches only reads, writes, seeks, truncates and flushes, and a hook learns nothing but the operation, the path and a length. Opening, creating, locking, stat-style checks, removal and path resolution cannot be made to fail, and nothing says what actually reached the disk. So the tests cannot push recovery and save paths through every failing call, and they cannot keep a model of the disk. Every file system call should be faultable and visible, with enough detail to follow its effect. A newly created file whose recheck fails should also stop being reported as already existing.

Today a private helper, Allowed, asks the installed FileFaults for a decision through Before(op, path, length). For torn writes it also reports how many bytes may reach the file. Only Read, ReadAt, Seek, Truncate, Flush, WriteAt and CopyFrom call it. Open, the flock retry, the StillNamed recheck, the fstat calls in Size and Facts, LinkCount, FileExists, RemoveFile and RealPath all go straight to the system. A fault plan that means to fail "the nth call" therefore skips most of the calls that recovery and save depend on. Nothing is told after a call succeeds, so a test cannot rebuild what the disk holds at a given moment.

I want a public pair of functions. FaultAllows goes before a call and FaultAfter goes after one, and both carry a single FileCall record: op, path, the source path for copies and renames, descriptor, offset, data pointer and length. Making them public matters because the partial-file helpers in the other platform code use raw openat, flock, fstatat, unlinkat and renameat2, and they need the same hooks. The signature takes defaults, so a stat check can pass just the op and path. Putting every field in one struct, rather than widening Before's parameter list again, means later fields do not break every FileFaults subclass. The journal test tap then reads call.op, call.path and call.length.

Where a fault fires, the caller has to behave as it would on a real failure. In Open I check Create or Open before each attempt and set errno to EIO so the result is Denied. Stat faults make StillNamed return false, and Lock faults make FlockRetrying return -1 with EIO, which is not EWOULDBLOCK and so gives Denied, not Locked. That exposes a problem. With CreateNew, the file has just been created with O_EXCL, so a failed recheck does not mean another file was already there. Returning Exists would mislead the caller, so that case becomes Denied.

The After side needs care with partial effects. A torn WriteAt reports only the bytes that reached the file, and only when PwriteAll succeeded. A normal WriteAt reports the full range even when it fails, because a failed pwrite may still have changed bytes and a disk model must treat the whole range as unknown. Truncate, Flush and RemoveFile report only on success. CopyFrom now checks a Write on the destination, with the source path as from, and a Read on the source. Its early returns become breaks, so that whatever count was copied is reported in one FaultAfter before it returns ok && allowed. Without that, a copy that ends early would leave the model out of step.

Read-only probes such as FileExists, LinkCount and RealPath answer false or 0 under a fault. Each of these is already how the function reports failure, so callers need nothing new. Seek passes its target as the offset and Truncate passes its size, which lets a plan aim at specific positions.

Tests should check that each kind of call can be failed, and that a failed open or read during journal recovery leaves the journal and the torn wallet untouched for the next open. They should check that a torn write's After reports exactly the bytes that reached the file, and that a failed recheck after CreateNew yields Denied. A sweep that fails every call in turn during recovery, followed by a clean open, should always end at the finished write.